A focused sheet's caret currently keeps blinking for as long as the window stays open. Even when nothing else on screen changes, it keeps asking for repaints at the blink's pace, so an idle app never rests. The caret should blink for a while after it moves, then settle lit and stop causing any painting or timers. When the window comes to the front again, the blink should resume, starting lit. The existing guarantee must still hold: while blinking, only the caret's bar is repainted.

The existing test, ABlinkingCaretRepaintsOnlyItsBar, focuses a sheet, turns on SheetMarks::caretArgument so the caret shows whether or not the window is active, and checks that the view's blinkRect() is a narrow rectangle around the caret. It says nothing about how long the blink lasts. The caret code lets the blink end: Caret::opacity returns 1 once blinks(t) is false, and untilChange returns infinity after that, so the view can stop scheduling frames. The test should hold the view to that, so I am extending it and renaming it ABlinkingCaretRepaintsOnlyItsBarAndThenRests.

After the bar check, I advance the rig's scheduler by 11, force a viewport repaint and settle. Then I expect the view's ticking() and blinking() both to be false. Those flags alone could hide a stray timer or an update scheduled some other way, so I also count real paint events. A small PaintCounter, an event filter installed on the viewport, increments an int on every QEvent::Paint. I attach it only after the forced repaint so that paint is not counted. Then QTest::qWait(300) spans several blink steps on the real clock, and the count must stay at zero. A filter object fits better than subclassing, because the viewport belongs to the view. It only counts for as long as it lives on the stack.

For the wake-up, I send a QEvent::ActivationChange to the view and expect blinking() to be true again. The view probably needs to restart the caret's timing on activation, and the ticking() and blinking() accessors must exist for the test to read. Because caretArgument is static, I set it back to false at the end so later tests don't inherit it.